Running a line or group misbehaves in three ways. If the sheet was just opened or saved, a run writes its outputs into it, but Save stays greyed out, so the results are easy to lose. While a long run is going on, the sheet is read-only, yet Replace and Replace All in the find window still work and can change the text under the run. After a run, the view can jump or leave the outputs or the caret off screen. Save should follow the sheet's real state, replacing should be blocked during a run, and the view should scroll only as far as needed.

When a run starts, setRunning saves each action's enabled state in m_enabledBeforeRun, and when it ends it puts those states back. That is right for most actions, but not for Save. On a sheet that was just opened or saved, ASave was off before the run, so it comes back off even though the run has written outputs into the document. The cause is that Save's state depends on the document, not on the time before the run. So after the restore loop I set ASave from modified(). I don't want to drop Save from the saved set, because the restore order would then matter in a quiet way. The test opens a one-line file, checks that Save is off, runs the line, and expects both modified() and an enabled Save.

setRunning already makes kalkul read-only and disables the font controls, but the find window edits the document through its own cursor, so read-only does not stop it. A run lets the event loop turn, which is how Stop works at all. So Replace All clicked in the middle of the endless loop would change the text the run is reading. The find window needs to turn its replace side on and off together with the run, through the same setRunning call, so both directions stay together.

To test that, I extend the existing Stop test. Before the run I fill the find field with "after" and the replace field with a two-line string. Inside the timer that fires during the loop, I check that both replace buttons are off. I also call repallbutClick and findrep(true) directly, because a disabled button can be skipped but the slots themselves must not work either. The expected final lines still end in "after", which shows nothing was replaced. After Stop, repallbut has to be enabled again.

The scrolling problem is that the run's cursor work moves the view wherever the last setTextCursor leaves it. I want Calcul to ask the run for the range of lines it wrote, the first and last output line, and then scroll just enough to show that range and the caret. When it cannot show all of it, the caret wins. If the view already shows everything, it must not move. I do this only when result.ran is true, since a refused run writes nothing.

The test for this has to be geometric, so the window is shown at a fixed 500 by 400 size and I wait for it to be exposed. I use the layout's block rectangles, offset by the scroll bar value, and a small tolerance on the bottom edge. Each row builds a 40-line sheet, puts the program on one line, scrolls that line to mid-view, and records the bar value, which must be above zero. The cases cover a line in the middle, with and without moving to the next line, a ShowText box, a stopped loop, the last line, and thirty outputs with the caret either following or staying. For the middle cases the bar must not move. For the last line and the long output it must move forward. The caret must always be in view.

The edge cases need care. The output count takes away the 40 sheet lines, and one more when the run is on line 39, probably because moving on from the last line adds a line. When the caret stays put and there are many outputs, I can't expect the last output to be visible. There I only check that the caret is still on the run line. The stopped row starts Stop from a timer so the loop really runs first.